Reading a large bank statement uses far more memory than it needs to. The raw file bytes stay alive through line repair, and every line is held as a separate string. Peak memory should drop, so that big statements load comfortably, and the parsed results should stay exactly as they are now.

Today ReadStatement passes ReadFileBytes(file) to DecodeStatement by const reference. The whole byte buffer therefore lives until DecodeStatement returns, which covers decoding and RepairStatementLines too. The lines are per-line strings as well. I want the bytes released as soon as decoding ends. One choice is to change DecodeStatement's signature, but it is probably called from other places with bytes they keep. So I add an rvalue overload of DecodeStatementLines that moves the bytes into a local and forwards to the const-ref version. I also split the repair and store step out into FinishStatement. ReadStatement then decodes with the temporary, and the bytes die before the repair step runs. DecodeStatement keeps its current behaviour, including its throw when the encoding name is unknown.

TLines is moving to a compact line store, so the other side has to follow. SeparateAlignedColumns can no longer edit lines in place, so it rebuilds a new store through View. ScanCSV checks Holds before it builds a view. UI callers need ToVector(). The new DecodeLines has to split at CR, LF and CR LF exactly as SplitLinesInto does, with no trailing empty line. Tests should pin down that the split stays identical across those line endings, in UTF-16 and 8-bit files, and that repair output does not change.